The save-and-reload test for files written by earlier versions of the game, or by QSettings itself, covers only some of that format. A `[General]` group and `%U`-style escaped key names are untested. A reader that treats `[General]` as an ordinary group, or leaves `%U0053peed` undecoded, could pass unnoticed and misread real players' files.

The row "escaped keys, lists, quotes and typed values read as text" feeds raw INI bytes into the store and lists what each section/key lookup should return. Today it has one escaped key, `%53ize`, which must come back as `Options/Size=7`. It also checks lists, quotes, `@ByteArray`, `@String` and `\x` escapes, and that `@Invalid()` reads as `<missing>`. QSettings has two more conventions that the row misses. It writes `%U` followed by four hex digits for a key character, and it maps the `[General]` group to top-level keys rather than to a group named General.

I am extending the same row rather than adding a new one, because these are part of the same mixed file that earlier versions could leave behind. I'm prepending `[General]\nTop=1` and adding `%U0053peed=4` under `[Options]`. The expectations gain `General/Top=<missing>` and `Options/Speed=4`. The first should pin down that the store does not invent a section called General from that group. The second should pin down that the `%U` escape decodes the same way `%53` does. The other expected values in the row stay as they are.